The report preview saves and exports through a file dialog that lives in the kernel dialog layer, and it names the proposed file with a kernel helper. So the preview depends on kernel code just to ask for a file name. The platform layer should offer the file dialog itself. Then the report preview, and other platform code, can prompt for a save or open name without pulling in the kernel.

Today ExecuteFileDialog in the kernel dialogs builds a QFileDialog by hand. It is non-native, set to save or open mode, takes name filters from QtNameFilters and a default suffix with any leading dot stripped, and takes an optional starting directory and proposed file. It also substitutes LoadStr(65260) when the filter is empty. The report preview calls it, along with CleanFileName and SetWaitCursor, so it has to include kernel.h and kerneldialogs.h. I'll move the dialog body into the platform's dialogs.cpp, next to QtNameFilters, as PromptForFileName. It keeps the same behaviour but takes the filter as given, because the LoadStr default is a kernel concern. ExecuteFileDialog then forwards to it with that default, so its callers don't change.

The preview also needs its own replacements for the kernel helpers. A local ProposedFileName maps characters a file name can't hold to "_" and trims the result. It falls back to "_" when the name is empty, "." or "..". An RAII TWaitCursor replaces the try/catch around Prepare. A test should check that an empty filter still gets the default through ExecuteFileDialog and that ".qrp" becomes suffix "qrp". It should also check that cancelling leaves FileName unchanged.